AirportSearch manages its own Qt SQL connection. It mints connection names from a global counter and tears them down by hand in a destructor, and it forbids copying. This duplicates database plumbing that a shared SQLite wrapper already handles elsewhere in the project. The airport lookup should run on that common wrapper so the connection lifecycle lives in one place. Behaviour stays the same: a read-only open, nothing found for a missing or foreign file, and all columns returned.

Today the constructor registers a QSQLITE connection under a name like "airports-N" and opens it read-only. It then probes with "SELECT count(*) FROM airports", so a file that opens but is not an airport database counts as closed. The destructor closes the connection and removes it, and search() is const because it only looks up the named connection. I want to hold a SqliteFile member opened in ReadOnly mode. That drops the counter, the destructor and the deleted copy operations. The empty-path and isFile() guard stays ahead of open(), since a read-only open must never create a file. The probe becomes a scalar() whose has_value() decides m_open.

The cost is that search() stops being const. Running queries through SqliteFile probably needs a non-const object, so the header signature changes. Any const AirportSearch in callers then fails to compile, and the tests declare their instances const, so those must become plain locals. The tests should keep pinning down matching by text, every column filled for one row, and that both a missing path and a junk file report !isOpen() and find nothing.